Linking edges does needless work on every call. Each link, link-with-metadata or link-with-attributes call rebuilds and reassigns the edge type's name string, even though the name almost never changes for a given type. The metadata link path also parses the same JSON text twice. Bulk loads of many edges pay this cost on every edge. Linking should avoid this repeated work, with results unchanged: a later name for a type still replaces an earlier one, and bad JSON is still rejected.

Right now `EdgeStore::link`, `link_meta` and `link_with_attrs` all run `type_names_[type] = std::string(name)`. That builds a temporary `std::string` and move-assigns it into the map slot on every edge. Since the type id probably comes from `node_id_of(edge_type)`, the name for a given id is nearly always the same, so this is wasted work. I'll give these three methods one private helper, `name_type`. It uses `try_emplace` so the string is built only when the type is new. When the type already exists, it compares the stored name and assigns only if it differs. That keeps the rule that a later name replaces an earlier one, which I'll note in the header comment. I'm not using plain `emplace`, because it would keep the first name forever and change behaviour.

On the CoreDB side, `link_meta` parses the text to validate it, then calls `link_meta_raw`, which parses the text again. I'll move the body into `link_meta_value`, which takes an already-parsed `Json` by value. Both entry points then parse once and hand over the moved value, and parse errors are still returned. Tests should check three things. A repeated link under the same type keeps its name, and a new name for that type replaces the old one. Malformed metadata still returns an error through both `link_meta` and `link_meta_raw`. Non-object metadata and object metadata still end up stored as a bag or as attribute columns, as they do now.